The "clear offline ONUs" page (onu_offline.php) removes every ONU the OLT reports as offline, including one that lost power minutes ago. We want it to remove only ONUs that have been down longer than a configured number of hours (72 by default). It must never remove one that came back online in the meantime. For each ONU the page should show PON port, ONU id, serial, MAC, WAN user, when it went down, and why. Every configuring page's change must be recorded in the audit log first; if it cannot be recorded, nothing changes and the page answers 503. A phone number sent with a leading "k" should be configured with a leading "+".

Today `offline` takes the bare `Driver`, calls `offlineList(ip)` and then `onuDelete` on every ONU it gets back. There is no notion of how long an ONU has been down, so a customer whose power blipped is treated the same as a dead line. The table shows the combined "port" string, MAC, serial and WAN user. The success message counts `rows.size()`, but it is only written when every delete succeeded. `servePage` and every handler only receive the driver. That leaves no place to pass the current time, the threshold, or an audit hook.

I'll give pages a `PageContext` that carries the driver, `now`, `offlineMinHours` and a `beforeChange` callback. Widening all fourteen handlers to take it would be noise, because most only need the driver. So I'll keep them as they are and wrap them with a small adapter, `onDriver`, in the entry table. `servePage` calls `beforeChange({})` for every configuring page before it runs the handler, and answers 503 with nothing changed if that returns false. The exception is the offline page, which only knows what it will remove after it reads the list. It gets a flag, `gatesItself`, and calls `beforeChange` itself with the ONUs it is about to delete. `PageAnswer` gains a `removed` list so the caller can log what actually went. Where answers are built with braces, I'll spell out the empty list.

The cutoff is `now` minus `offlineMinHours` hours, taken from the context rather than the system clock so tests can drive it. I'll pass that `downBefore` into both `offlineList` and `onuDelete`. Filtering only at listing time leaves a gap: an ONU might come back between the read and the delete. The driver checks again at the delete, so the page never removes one that is back. Under the driver's contract, an ONU with an unknown down time is not listed. On the driver side, a reboot now records `down_since`, and an ONU coming back from a reboot should still be excluded.

The page states the rule and the cutoff time, with `downText` returning an empty string for an invalid time. Each row splits `port` ("1/1/2:7") into PON port and ONU id. The count in the success message becomes `removed.size()`, and only ONUs whose delete succeeded go into `removed`. The empty-list wording changes to "No ONU has been offline that long on this OLT." If the list read fails, the page returns before calling `beforeChange`, so no audit entry is made for a change that never started. An empty list still goes through the gate, which is harmless.

Separately, `phoneConfig` passes the phone key through verbatim. A "+" can't travel in a query, so the client sends it as "k". I'll add `sipUserOf` to turn a leading "k" back into "+". It is declared in the header so it can be tested on its own.

Tests should use the fixture clock to mark one ONU down 71 hours and another 73 hours, and also restart one. Only the 73-hour ONU and others past the threshold should go. The page row should carry the split port, ONU id, serial, MAC, WAN user, formatted down time, cause and outcome. The audit log's "remove" list before the change should equal its "removed" list after, and each entry should carry port, ONU id and serial. The phone status page should show the SIP user with a "+". A failing `beforeChange` should produce a 503 with no change.